When extraction fails at the start, the user always gets "cannot read <archive>: <library error>", whether the file is missing, unreadable, not a ZIP at all, or a ZIP that was cut short. These cases need different fixes, so the messages should tell them apart. A file that cannot be opened should report the system's reason. A file that opens but is not a whole ZIP should say plainly that it is not a complete archive.

Right now `extract` gives the path to `archive_read_open_filename`, so libarchive opens the file and reports every failure through `archiveError`. A permission problem and a truncated ZIP end up in the same message. I will open the file myself with `O_RDONLY | O_CLOEXEC` before building the reader. Then an open failure can be reported with `systemError()`, and the flag probably keeps the descriptor out of any child process. After that I hand the descriptor to `archive_read_open_fd` with the same `kReadBlock`. The only format enabled is `archive_read_support_format_zip_seekable`, which works from the central directory at the end of the file. So a non-ZIP and a short ZIP both fail at open time, and that message can honestly say "not a complete archive" while still adding the library's detail in parentheses.

As far as I know libarchive does not close a descriptor it was given, so the `Fd` wrapper owns it. I construct `file` before `reader` so the reader is freed first. I add a `posix_fadvise` sequential hint and ignore its result, because it is only advisory. Tests should check three things: a missing path reports the system error, a non-ZIP and a truncated ZIP both print the "not a complete archive" wording, and each case returns `kExitFailed`.